Exporting a file can overwrite things it never should: a device such as /dev/null, a folder, a read-only file, one of the archives, the password file, or the very file being exported from. The failure message is only an English string, so the windows cannot say in Italian what went wrong. Exports should refuse protected targets and report failures in either language.

Right now writeFileReplacing takes a path and bytes, hands them to replaceFileBytes, and throws ExportWriteError with a plain QString reason. That reason is English text. The windows want Italian, and with only a string they can do nothing but show it as it is. The replace-file layer is gaining a WriteFailure, which has a kind plus errno and gives both italian() and english(). It is also gaining an OutputGuard that protects the input and, when asked, archives and the password file. So ExportWriteError should carry the WriteFailure rather than a string. I keep reason() returning english() so fondaro-tool still prints the same kind of message. I add failure() for the GUI.

writeFileReplacing gets an OutputGuard parameter that defaults to empty, so existing callers still compile. The header needs core/replacefile.h for both types. Callers that export from an archive probably ought to pass a guard, and each one still needs a look. Tests should check four things. A guarded input path is refused with kind Protected and the file is left unchanged. A read-only target is refused with kind ReadOnly. A device or folder target is refused with kind NotRegular. The exception's what() still reads "path: reason".